Replaying a capture feeds the core notification after notification, and each call to `on_notify` normalizes the characteristic text again and hands back a fresh event list, even though a device names the same characteristic over and over. Callers that replay many notifications want to keep one event list and add each call's events to the end of it. Decoding must stay exactly as it is today: every notification is matched by the characteristic it names, whatever earlier calls named.

Right now `Core::on_notify` builds a local `Events`, calls `normalize_uuid(characteristic)` on every call, walks `sources_` for links to the device, decodes with each table's plan, pushes one `Values` event per matching source and returns the list. In a replay the normalize call and a new vector happen for every packet. I am keeping the returning form and adding an overload that takes `Events&` and appends to it. The returning form becomes a thin wrapper over that overload, so the two cannot drift apart. For the normalization I cache only the last characteristic text and its normalized form, in two strings on `Core`. A map of every text seen would also work, but a device sends one characteristic again and again, so one entry covers nearly every call and nothing grows. Both cached strings start empty, and the empty text normalizes to itself, so a first call with "" is already right without special handling.

The risk is a stale cache: a case change ("2ad2" against "2AD2"), the full 128-bit form, or "" in between must not let the previous result leak through. That is why the comparison is on the raw text and the cache is refreshed on any difference. One test sends one core an interleaved sequence of these forms and checks each decodes or not on its own.

A second test pins the appending form. Two identical cores, one device with three sources, two notifications. The held list must equal the returned events concatenated in order, and the source values must match afterwards. The capture checker is the owner that will use the appending form.